When a search condition refers to an index that no longer exists on the table, for example one dropped after the conditions were prepared, choosing an access path should fail. It should report a clear "cannot find index" error with native error 10324, not carry on with an ID that points at nothing.

Today ChooseAccessPath walks the conditions, skips any that are not key conditions, and then puts each IndexID into the candidate map with try_emplace. It never checks that the ID still names an index on the table. A condition prepared against an index that has since gone therefore becomes a candidate. Whatever costs or opens it later probably fails in a less clear way, or picks nonsense.

The fix is to look up each key condition's IndexID in table.IndexManager->IndexDefs() with FindByObjectID before it is added. If nothing is found, it throws EVexException 10324 with "Cannot find index by ID = %d". Failing early at this point names the bad ID directly. Quietly dropping the condition would give the wrong scan. That needs the VexExcept header. The test pins this down with a single equal-key condition on ID 4711 and checks both the code and the full message text, "Cannot find index by ID = 4711 - Native error: 10324".